Some source lines run past the project's column limit. One is the static_assert in decode_unsigned, another is a bufferProfile assignment in the session-settings tests. They should be wrapped so the code matches the formatting style and a format check stops flagging them. Behaviour must stay exactly the same.

The static_assert in decode_unsigned puts both numeric_limits checks on one line: is_integer, then the negated is_signed. That line is longer than the project's column limit. The same is true of a test line that assigns a BufferProfilePayload holding the uint64_t max value to payload.bufferProfile. These are purely formatting issues, probably reported by the formatter or a line-length check. The compiled code is correct as it is.

I'll break the static_assert after the && and line the second operand up under the first, the way clang-format would. In the test, I'll move the right-hand side of the assignment onto a continuation line. I won't reword the condition, add a message to the assert, or pull anything out into a helper, because that would go beyond a style fix. The logic and the template constraint on Unsigned stay the same, so no new test is needed. The existing tests, including HugeDurationsSaturateInsteadOfWrapping, should still build and pass, and the format check should come back clean.